The device test harness should run the daemon under the target's emulator when the build is configured for one, but today it does not cope. Under the emulator, the exit-status checks fail because the test process cannot see the daemon's status. The cases that rely on libfaketime to compress several periods cannot work there either, because libfaketime cannot speed up the emulator. The harness should also stop taking the daemon, shim and emulator from environment variables and use only what the build configured. Emulated runs should pass where they can and skip, with a clear reason, where they cannot.

Today `start` builds argv from `getenv("CHECK_MEM_EMULATOR")` and lets `CHECK_MEM_BIN` and `CHECK_MEM_SHIM` in the environment override the compiled-in values. That makes a run depend on whatever the shell happens to export. I want only the configured macros, and I want a single `emulated()` predicate that is true when `CHECK_MEM_EMULATOR` is non-empty, so tests can branch on it. The first word of the emulator string is probably a bare command name rather than a path. That means `execv` has to become `execvp` so the name is looked up on PATH. Before forking, I also unlink `pid_path`. I think `start` relies on that file, and a stale one left by an earlier run could otherwise be taken for the new daemon's pid.

`exit_status` currently waits up to the timeout with `waitpid(..., WNOHANG)` and returns -1 or the decoded status. Under the emulator, this process cannot act as the subreaper, so the waitpid never reports the daemon. Each caller compares against 253 or 254, and those checks would simply fail.

I'm replacing the function with `expect_exit(pid, expected)`, which does the assertions itself. When emulated, it only expects `running(pid)` to turn false within 20 seconds. Otherwise it asserts that the process is reaped within 10 seconds, that `WIFEXITED` holds, and that the status matches. Keeping the return value and making callers branch would spread the emulator check across every test, so I'm not doing that. The old path counted a signal as 128 plus its number; the new one treats a signal as a failure, which is stricter and what these tests mean. The callers in the watch and request tests switch over, and the header comment should say that only the end is checked under the emulator.

The cases that set `time_rate` and span several periods can't be sped up there. A `REQUIRE_FAKETIME()` macro in the header skips them with that reason.